The tests' fake service can make a request fail in several ways, but it cannot make the service refuse a request with a given refusal code. Tests need this to check two cases. A refusal of a single row should stay pending. A refusal of the whole account (wrong password, balance used up, account suspended) should stop the send at once.

The test helper that drives the fake service already has failNth. It sends a "fault" control request with a mode and the nth request to hit, and it reports the "ok" field of the reply. It covers lost or malformed replies, but there is no way to say "refuse the nth request with code N". Today a test fakes a refusal by changing the account balance from inside the progress callback. That is fragile, and it can only produce one kind of refusal. I want a sibling, refuseNth(nth, code), built the same way. It puts mode=refuse, nth and code into the query and reads "ok" from the same "fault" control. This means the fake service probably has to understand the "refuse" mode and its "code" item, which still needs a look.

With this, the row-refusal test can ask for refusal code -5 on the second request, with no balance trick. New data-driven tests can then refuse the third request with codes -1, -2 and -3. They should check four things. The send ends as Stopped. The refusal text names the reason. Exactly three send requests are made. The refused row and every row after it stay pending.